The sandbox service keeps sending a document in every tasks answer until the client lists it as "received" or "completed". A client that drops or loses a document therefore always gets it again, so nobody can test how the client behaves against a service that does not resend. We need a way to start or configure the sandbox so that each document goes out in one answer only. The mode should be settable through the admin config and should show in the state snapshot. It should survive a reset and a save-and-restore. Resending remains the default.

Today docsToSend treats a document as waiting when its state is Queued or Sent. It skips only documents the client's report mentions. Every waiting document is marked Sent and goes into the answer, so a Sent document the client never acknowledged is handed out on every exchange. That is the forgiving behaviour the comment above the function describes. There is no switch to make the service stricter.

I'll add a handOutOnce_ flag to SandboxState, false by default. With the flag set, only Queued documents count as waiting. A Sent document is then left alone, so it stays "sent" with a send count of one, and a client that drops it loses it. I'm not adding a separate "lost" state, because the register book already reports state and send count, and that is enough to observe what happened. The flag has to be settable in four places. configure() takes it with a type check and answers 400 if it isn't a boolean, the same pattern refuse_enrolment uses. The seed reads it in loadSeed. snapshot() writes it out. restore() feeds it back through loadSeed. The server passes it into configure when its options ask for it.

The edge case is reset. loadSeed runs again from the original seed, and if I defaulted the flag to false there, a sandbox started in hand-out-once mode would quietly turn forgiving after /admin/reset. So loadSeed uses the current value when the seed doesn't name one. restore builds its own seed object and passes the saved value explicitly, defaulting to false for older state files, so a restored state gets exactly what was saved.

A test should turn the mode on through /admin/config and queue two sales. It should check that the first tasks call returns both documents and a second call returns none. The book should show "sent" with sent_count 1, and /admin/state should report hand_out_once true. After a reset the mode should still hold, and a non-boolean value such as "yes" should get a 400. The existing fault test, which expects a dropped answer to be repeated, should set the mode off explicitly so it doesn't depend on the default.